The test fixtures need to describe a feed's first page sizes inline, in the same braced form used for a feed's post ids and page size. Existing `{ postIds, pageSize }` declarations and empty defaults must keep working unchanged. The mixed-pages paging test also needs its trigger rows to line up with the three-item grid lines.

Today `FixtureFeed` is a plain record: `postIds`, `pageSize` with a default member initializer of 20, and `pageSizes`. Braced initialisation depends on it staying an aggregate. That depends on language rules about default member initializers, and on the struct not gaining anything that would break aggregate status. Leaving `pageSizes` out of a brace list may also draw missing-initializer warnings. I'd rather fix the positional form myself. A non-explicit constructor taking `postIds`, `pageSize` and `pageSizes`, all defaulted, keeps `{}` and `{ ids, n }` valid. It also lets a fixture add a third braced list of leading page sizes. The constructor moves the vectors in, and the default of 20 moves from the member into the parameter, so a default-built feed still has no posts and pages of 20.

This serves the mixed-pages user, probably declared as pages of 20, 5, 21 and 3. The third page grows from 20 to 21 so that trigger rows 12 of 20 and 38 of 46 fall at the start and end of their lines. The paging test must then expect 46 and 49 items, the cursor "46", and "CURCUR: 46".